The tests pin the radio's defaults in several places at once. Band defaults are hard-coded in the hardware-settings test, fresh-image bytes in the image codec test, and signalling table texts in long hand-written lists. When a default changes, several tests have to be edited in step, and they can drift apart. Each fact should be checked in one place, and each test should keep only what it uniquely guards.

Today HardwareSettings.BandDefaults checks the UHF reference of 14.5, stepPair 2, dividerOffset 1, squelchRelease 32 and the offset of 5.0 after resetToBand. It then calls resetForNewImage and checks VHF, squelch delay 3, DCS polarity 0x10 and offset 0.0. Those values end up in the bytes of a fresh image, and the image codec test now compares the fresh VHF and UHF images, byte by byte, against a golden file. So this test repeats what the golden file already pins down, and a change to a band default would mean editing both.

I keep the behaviour that the fresh-image comparison cannot show, which is that resetToBand(kUhf, offset) leaves the squelchDelay set beforehand at 5. I keep the offset check of 5.0 as well. The test gets a name that says what it guards, and a comment pointing to where the band's own values are checked. The resetForNewImage checks go, since those defaults are what a fresh image starts from.